The permutation test misbehaves in two ways. When every row is the same vector, all labellings have equal statistics in exact arithmetic. But rounding noise in the observed value beats most shuffles, so the p-value comes out near zero instead of near one. Ties in exact arithmetic should count as ties.

Separately, the test holds NumPy's process-wide generator lock across long stretches with the GIL released. Other threads that draw wait on the whole block, a fork needs special handling, and a thread ended at interpreter exit can leave the lock held. Draws should hold the generator no longer than NumPy's own draws do.

Today `BorrowedStream` takes the bit generator's lock and state once. Native code then draws from `mt` a block at a time with the GIL released, and the state goes back only in `check_signals()` between blocks or in `give_back()` at the end. Because the lock can be held at a fork, the module keeps it in `g_held_lock` and registers `release_lock_in_child_entry` through `os.register_at_fork`. In the meantime another thread's draw waits for the whole run. A thread the interpreter ends at exit can die holding NumPy's lock. A forked child only gets its lock released by the handler, and the dict state it inherits lags the draws already made.

I want each slice of draws to behave like one NumPy call. With the GIL held, it takes the lock, reads the state, draws a fixed count of permutations, writes the state back and releases the lock. Labelling and scoring then run with the GIL released and the generator free. That is the new `StreamDraws`. It is built from the bitgen together with n and n_x, and `permutations(count, flags)` writes n flag bytes per shuffle, set to 1 for the rows among its first n_x entries. Holding the GIL through the whole take-and-give-back means no fork and no other Python thread can come between the two. So the at-fork registration, `g_held_lock` and the signal-handing-back machinery can all go, and so can `handles_signals` and the chrono-based timing in the test loop. I considered keeping the long borrow and patching each failure mode, but the fork and exit cases keep multiplying. Keeping slices to about a millisecond costs a little per slice, and the scoring, which runs unlocked, dominates anyway. I keep the state's key and the inner dict between slices so writing the state back is cheap.

For the ties, each engine must report a bound on how far its computed statistic can lie from the exact one for a labelling with these set sizes. That is the new pure virtual `rounding_bound(n_x, n_y)`. `Tally` turns it into a slack of twice the bound and counts a shuffle if its root is at least the observed one, or if its clamped value reaches the observed clamped value minus the slack. Clamping at 0 moves no two values further apart, so the argument still holds. A shuffle whose exact statistic is at least the observed one always counts, and only shuffles within the slack below it count beyond that.

Both engines must implement the bound. The grouped-rows engine derives it from `gamma(N + d + 4)`, the largest squared row norm, and the worse of the two namings of which set holds row 0. The matrix engine probably needs its own derivation over the kernel entries, and I need to check how it sums.

Tests should pin down several things. Identical rows should give a p-value of one. After a run, the generator's state should equal NumPy's after drawing the same permutations. Another thread drawing concurrently should make progress. A fork during the test should leave a child that can draw.